Message text that users type for batch lines is escaped in two places today: the console lines (ECHO, TITLE, PROMPT, menu) and the write-to-file item. Both should escape it through one shared, declared rule, so that the two cannot drift apart.

Right now ConsoleText, which is inline in a header, composes OneLine, EscapeLonePercents and EscapeBatchSpecials for ECHO, TITLE, PROMPT and menu lines. TWriteToFileItem::GetBatchText builds the same composition by hand: it runs OneLine and EscapeLonePercents on Text, then wraps the whole value in EscapeBatchSpecials. The order matches, but the rule lives twice. The next change to one of them would probably miss the other. So I'm declaring EscapeMessageText beside the other escape helpers, with a comment that names every place a message is written. I'm defining it in the escaping source, and ConsoleText becomes a one-line forwarder.

In the write-to-file item, the variable mode must not pass through EscapeLonePercents, because "%Name%" is meant to expand. That branch keeps OneLine plus EscapeBatchSpecials only, moved inside the conditional. Tests should pin the output for "100%", "%DATE%", text with & or |, and multi-line text. The results must match byte for byte between ConsoleText and write-to-file, and a write-to-file in variable mode must match its earlier output.